The legacy file-detection code still carries a check for an XML document head (the first 19 characters being <?xml version="1.0"). As far as I can tell, no loader uses it. Only two assertions in the file-kind test exercise it. It widens the header's surface and suggests an XML path the loaders do not offer, so it should go. The tests and sources around the legacy loaders also drift from the project's formatter. Includes are out of order, one include is stale, and some calls run past the line limit. They should match the formatter so later changes stay readable.

Right now the detection header declares `IsXmlDocumentHead`. It compares the start of a byte span against a `kXmlHead` constant through `BytesAre`, the same helper the native tag and predecessor header checks use. Neither `DetectFileKind` nor `DetectFileKindInfo` calls it. Its only consumer I know of is the tail of `BytesPastTheEndNeverMatch`, which asserts that the full 19-character head matches and that a head one character short does not. Before I delete it I still need to search the whole project for other callers.

I am removing the function, its declaration and its constant rather than wiring XML into `DetectFileKind`. Nothing reads XML here, so a new file kind would be a feature nobody asked for. Keeping the helper "just in case" leaves untested intent in a public header. The bounds behaviour it showed, a short span never matching, is still covered by the other short-head checks in that test, the truncated "QUARVISH-DATA-FIL" and "// Ver_0." cases. `BytesAre` itself stays because the other checks need it.

With the helper gone, the two XML assertions must go too, or the test stops compiling. The rest is formatting I want done in the same pass. "LegacyFileBuilders.h" moves to the top of the include block. `model/shapes/ShapeLibrary.h` sorts after `model/TBeam.h`. The `files/FileOverride.h` includes in two test files look unused, though I should confirm that by building. Long initialiser rows, argument lists and declarations such as `ReadNativeV07V08Bytes` and `ImportPredecessorBytes` get wrapped the way the formatter wants, one argument per line once a call breaks. None of this should change behaviour. The existing detection, refusal-message and damage tests should pass unchanged.